Two runs pointed at the same printer, through different port names or from different stations, can interleave MAC programming. Reconciliation can also settle rows belonging to a run that is still going. The MAC command should hold the device exclusively for the whole run, refuse up front when another run holds it, and record which device each ledger row was programmed through.

Today the MAC-programming `program` opens the ledger, connects the printer, and stamps the request with only the station and the `--port` name via `stampFor`. Reconciliation keys unfinished rows on station and port, so two names for one device look like two places. A concurrent run on the same device can also have its in-flight rows abandoned. The provision command is getting the same treatment. Both will take the port through the shared `holdPort` helper and put the resolved device path into their stamp or context. I mirror that here. The hold happens after the ledger opens and before `c.printer.connect()`, so a refusal exits with Unreachable before anything is sent or any address is reserved.

`stampFor` takes the held port and fills `stamp.device`. The result must stay alive until `program` returns, because dropping it releases the lock. When `--port` resolves to no device, `holdPort` returns an empty `HeldPort` rather than nothing. The run then proceeds, the device is left empty, and reconciliation falls back to station and port. A test should cover three cases: a second run on a locked device exits Unreachable without touching the printer or the ledger, the device path lands in the stamp, and an unresolvable port still reaches the printer open.